When the Dispatcher cannot write the task file or a job file (a full disk, for example), it stops with a fatal error. The message does not give the system's reason, and the task file it had already created and locked stays behind under the name. A later run then finds a stray empty file. Instead, such a failure should refuse the Start the way other refusals do: report the file, what failed and the system's reason (for example "no space left on device"), start nothing, and leave no part of the task file behind.

Today `cannotwrite` is `[[noreturn]]`. It reports with `ERR_FATAL | ERR_FILE` and calls `error_exit()`, so any open or write failure on the task file or a job file ends the process on the spot. The message says "Unable to %s \"%s\"" and adds " for writing" for open failures, but it never says why. In `createtaskfile` the file held at the name comes from `holdtaskname`, which opens it with `O_CREAT` and locks it. On failure the code only closes that descriptor before exiting, so the empty file created there stays. With a full disk this is the likely outcome: the create at the name succeeds, and the write into the temporary beside it fails.

I want `cannotwrite` to become a notice that returns -1. It will take the errno value explicitly and append `strerror` of it. Passing the value rather than reading `errno` inside matters, because `close` and `unlink` run before the report and can overwrite `errno`. So each call site captures it first. In `createjobfile` that means saving `errno` right after `net_writeall` fails. In `holdtaskname` the flock path already saves `error`, and that becomes the reason. Each call site then returns the -1 itself. `holdtaskname` already promises -1 after a notice for the other cases, so only its comment grows.

In `createtaskfile` I restructure the flow so there is one failure branch. If `CreateBeside` fails, the error is `errno` at that point. Otherwise, any of the write, `fsync`, `flock` or `rename` failing sets the error, closes the temporary's descriptor and unlinks the temporary. On failure the held file must go as well. Rather than unlinking the name by hand, I reuse `releasetaskfile`: I put the held descriptor into `run->taskLock` and the name into `run->taskFileName`, freeing any earlier one first, the same way the success path records them, then call `releasetaskfile`. That keeps one place that knows how a held task file is dropped. Whether it actually unlinks the name while the lock is still held needs a look, because the test depends on it. The verb in the message follows what failed: "open task file" when no temporary was made, "write task file" otherwise. On success `held` is closed only after the check, where before it was closed ahead of it.

I could have kept the exit fatal and only added the reason. But a fatal exit skips this cleanup and makes a resource failure look unlike the other refusals, such as another run holding the file. Returning -1 does create work: every caller of `createtaskfile` and `createjobfile` must treat -1 as "refuse, already reported". I expect the task-file caller already handles -1 from `holdtaskname`, but the job-file callers need checking. A job file that cannot be written should probably fail that job, not leave it half-started.

Edge cases. If `rename` fails after the lock is taken on the temporary, closing the descriptor drops that lock and the temporary is unlinked. With `fd < 0`, `error` comes from `CreateBeside`'s `errno`. That must be read before anything else touches `errno`, which the ternary initialisation ensures. A zero `error` never reaches the failure branch, because each failing call sets `errno`.

The test should fill a small file system mounted over the run's directory and then run a Start. It should pin down a status of 2 and a message that contains "Unable to write task file \"tasks.tmp\": " followed by `strerror(ENOSPC)` and ".\n". It should also check that no "tasks.tmp" remains and that nothing was started. Where a private mount namespace is unavailable, it skips.